Several of our Google Test suites for the Qt windows wait for asynchronous outcomes: a window closing after Save, a list filling after typing, a shell run completing, a tooltip hiding. They do this with QtTest's retry macros. Those macros report to QtTest rather than to Google Test, so a wait that runs out may not show up as a clear failure of the test. Their fixed, short timeouts also make the tests flaky on a busy machine. Each such wait should fail the Google Test test with a readable message, stop that test there, and give slow machines enough time.

In this file, the cross-window tests wait on things the event loop delivers later. QTRY_VERIFY waits for the QPointer editor to become null after Ctrl+S or the Save button, and for the shell window to go away. QTRY_COMPARE waits for the advanced search list to reach one row. QTRY_VERIFY waits for the preferences window to close or hide after OK. Inside the single-shot lambda, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for shell->Completed(). These are QtTest macros. On failure they go through QtTest's own failure path and return, which probably never marks the Google Test test as failed the way an ASSERT does. The test then carries on or ends quietly instead of failing where the wait broke. The default timeout is also fixed and short for a loaded machine.

The fix is a single Google Test-aware wait, ASSERT_EVENTUALLY, in a shared support/qt/eventually.h header. It keeps processing events until the condition holds, and otherwise records a fatal Google Test failure and returns, like any ASSERT. I put it in a shared header rather than in each fixture because the same pattern shows up in the layout, new/edit snippet, topmost editor and start-up suites. They should all behave the same way. One suite passes a name to QTRY_VERIFY2, and that needs to become a streamed message after ASSERT_EVENTUALLY(!window), so the macro has to accept a trailing << like other gtest assertions. That decides its form: an assertion expression, not a helper function that returns bool.

The QTRY_COMPARE call becomes a plain boolean, found.RowCount() == 1. That gives up QtTest's actual-versus-expected printout unless ASSERT_EVENTUALLY adds it. I accept that here because the next steps would fail loudly anyway. The 10000 ms timeout on the shell wait goes away, and that call then relies on the macro's own limit. I still need to check that the limit is generous enough for a shell run on a slow machine.

The lambda is the tricky case. ASSERT_EVENTUALLY inside QTimer::singleShot returns only from the lambda, and that is fine because the lambda returns void. If the shell never completes, the failure is recorded, output stays empty and btnClose is never clicked. The outer ASSERT_EVENTUALLY(!shell) then also fails, and the test stops rather than hanging. The start-up suite has a related problem, where fixed 100 ms single-shot timers could fire before the main window is shown. It probably needs its own polling helper that waits for readiness and quits the loop on failure, because there the waits happen inside the event loop that app().Run() runs, and Run returns only when that loop quits.

Every converted site must include the new header. There should be no behaviour change when things work: each test still passes as soon as its condition becomes true. To check the macro itself, I want one case where the condition never becomes true. It should report a fatal failure of that Google Test test with the streamed message, and code after it must not run.